The key map tests write the command line that tovi-keymap parses, and the tool reads it back into its options. Nothing checks that the two sides agree, so a renamed flag, an option that is never written, or a value that parses differently can drift apart silently. The tests would then check a different key map from the one they meant to. I want a check that every option survives being written out and read back unchanged, both at its default and when set.

Today the tests hand tovi-keymap a command line built from a KeyMap::Options value, and the tool parses it back. Probably both sides go through one options class, so the natural test is a round trip. I write options.arguments(), prefix KeyMap::toolPath() as the program name, and parse with KeyMapOptions::fromArguments into a fresh Options. Then I require equality. I prefer this to checking individual flags by string, because it does not depend on the spelling of any flag and covers every field at once.

I need two rows. One uses untouched defaults. The other sets every field to a value other than its default: a 1280×800 screen, largeDisplay on, locale de_DE, a locales list of en_US and de_DE, hint 0xc0 and purpose 8. The defaults row has a trap. If the target starts out equal to the defaults, an option that is never written still compares equal. So I preload the target's locale with xx_XX, which a default locale must overwrite. When parsing fails, the problem string that fromArguments reports goes into QVERIFY2, so the message says why.

For the data-driven form, KeyMap::Options needs Q_DECLARE_METATYPE so that QTest::addColumn and QFETCH accept it. The comparison needs an operator== on Options. I still have to check that it compares every field, including the locales list, or the test proves less than it seems. The new slots go in next to the existing ones in TestKeyMap.